Looking up a cached access mask in a token's object index costs more memory traffic than it should once the index outgrows the processor's caches. A hit on a short name should touch one cache line of the index and nothing else. Today a probe can straddle two lines, and a hit always reads the node list even when the caller only wants the mask. The mask-only path used for quiet checks should not read the node at all. The path that traces the node should still get it.

Today ObjectTable is an open-addressing table with linear probing over 32-byte slots. The slot array is allocated with padding of alignof(Slot) and aligned to that, so it has no particular relation to 64-byte cache lines. Find starts probing at hash & wrap. On a hit it returns nodes_[slot.node - 1], which means every successful lookup also loads the nodes_ vector's storage and the pointer in it. One of the two callers, QuietMask, only wants the mask and immediately compares that pointer against null.

There are two costs, then. A probe that starts at an odd slot, or an array that is not line-aligned, can put the first slot and its neighbour on different lines. In a large table each line is likely a cache miss. The second cost is the extra indirection into nodes_ that nobody asked for. I want two slots to fill exactly one line, and I want every probe to begin at the first slot of a line. Then the home slot and the next one arrive together, and with the 4/5 load limit most runs end inside that line.

To get there, I align the array to a 64-byte line rather than to alignof(Slot). That means the allocation padding, the space handed to std::align and the overflow guard all use the line size. Find and Place both mask the start index with ~(kSlotsPerLine - 1). They must agree: if Place used the old start while Find used the new one, a key could sit before the point where the probe begins and be missed. Rehashing on growth presumably goes through Place, so it stays consistent, but I still need to check that. Capacity starts at 16 and doubles, so it is always a power of two and a multiple of two. Masking the start therefore never produces an index outside the table, and the wrap by capacity_ - 1 still covers every slot. Keys whose hashes differ only in the low bit now share a start slot. That is harmless because they share a line anyway. The table has no deletions, only a flush, so shifting the start introduces no tombstone problems.

To drop the node read, Find returns the slot's node field as a place, with 0 meaning absent, and Node(place) turns it into a pointer only on request. I prefer this to keeping the pointer return and hoping the compiler elides the load. It cannot, because the caller tests the pointer against null. FindCachedObject becomes a bool with an optional node out-parameter that defaults to null. QuietMask then simply returns its result. SecGetAccessMask passes &cached, because it traces the node when detail is on and needs it.

The early return for an empty table or an overlong name now yields 0 instead of null. Callers that compared the result with nullptr have to change, and I should search for any other users of Find or FindCachedObject besides the two call sites I know of.

A test should check that slots_ is 64-byte aligned after every growth. It should insert keys that collide on the same line and keys whose probe wraps past the last slot, then confirm each is found with its mask. It should confirm that the mask-only path returns true and the right mask without a node argument, that the node path returns the same node as before, and that absent keys return false.